Today the line counter only reports how many lines of each kind (blank, comment, structural, code) a file has. It says nothing about where those lines sit, such as which class, module or window they belong to. We want an optional pass that records each file's structure while its lines are being counted. It should reuse the same read and the same classification rather than reading the file twice. It must cost nothing when nobody asks for it. It should work across the threaded, slice-by-slice file counting, so per-owner figures can be shown for a whole project.

Right now countLineRange walks the bytes with memchr. Every line between LFs goes through classifyBytes and then tally, and with lastPart the tail after the last LF counts as a line of its own. countFile feeds it slices that end on an LF and then sends the remainder at the end. That means every line passes through one loop exactly once, in order, even across slices. That loop is the natural place to hand lines to a structure scanner, together with the class already computed. Classifying a second time in a separate pass would double the work and risk the two passes disagreeing.

I plan to turn the loop into a template over a scan object. One version is the real StructureScanner. The other is an empty NoScan whose addLine does nothing, so the plain count compiles to what it is now. I considered a nullable pointer checked on every line, which would also work. But it adds a branch to the hottest loop for every file, and the template makes that cost vanish. countLineRange gets a defaulted StructureScanner pointer and chooses the version once per call. The lambda keeps the tally, and so the counts, the same for both versions. The scanner gets the raw line bytes as a string_view, without the LF.

The scanner will probably want to match on keywords without surrounding white space. So I also add trimmedBytes, which strips the same white-space set that classifyLine uses, including the multi-byte UTF-8 spaces, and returns a view into the original bytes. At the back end the code has to step over two-byte or three-byte sequences with spaceSequenceLength. I must not walk past b when a line is nothing but spaces.

Elsewhere, countFile takes withStructure. It names the scanner's default owner after the file name without its extension. It passes the scanner to every slice and stores the finished structure in FileOutcome as a shared pointer. OrderedCounter and countFiles pass the flag through, and the brace initialisers for a cancelled outcome gain a field. Tests should pin down several things. Counts must be the same with and without a scanner. Lines split across slices must reach the scanner once each, in order. Only a final slice with lastPart true may add the empty last line. trimmedBytes must strip multi-byte spaces at both ends and leave an all-space line empty.